The test sources have drifted from the project's automatic code formatting. Running the formatter over them produces a large diff. Hand-aligned data rows, packed initializer tables, adjacent string-literal byte arrays, duplicated or unsorted includes and over-long lines all get rewritten. This adds noise to every later change and makes the formatting check useless for the tests. I want the tests brought into exactly the shape the formatter produces, so that formatting them again changes nothing. The tests must keep the same meaning, the same byte contents, the same row names and the same results.

The common-functions test file is currently laid out by hand. Byte arrays are built from adjacent string literals kept on one line, such as "\xFF" "abcde" "XYZ" with an explicit length of 9. The tekstyBledow table packs two or three error-code pairs per line in aligned columns. The _data functions write each QTest::newRow chain on a single line, with its Windows path and platform path side by side. The formatter does not accept any of this. It puts each piece of an adjacent-literal concatenation on its own line. It breaks a << chain between two consecutive string-literal operands. Because the initializer list has a trailing comma, it puts one element per line.

I could fence these regions off from the formatter, but that leaves the tests as a permanent exception to the style. I could also bend the formatter settings to suit one file, which would affect the whole project. I would rather take the formatter's output as it is. It is less compact, but it is stable, and later edits to these tables will not reintroduce diffs.

The main hazard is the byte literals. They are split into separate literals on purpose. "\xFF" followed directly by "abcde" must stay two tokens, because a hex escape would otherwise swallow the following hex-looking letters and change the data. The same applies to "\x02\xA3" before "aqqqq", and to "\x05" before "abcde". Reflowing is safe only because each literal stays intact and only the whitespace between them changes. The explicit lengths 9 and 7 and the trailing .left(7) have to stay exactly as they are. For tekstyBledow, every code and message must survive unchanged, including the odd one out, {32, "I/O error 32"}. In the path tables, the backslash escapes in "C:\\Dane\\Firma" and "\\\\serwer\\udzial\\Dane" must stay as they are. The empty-string rows ("pusta" and "2 pusta sciezka") must keep their two empty operands. Row names are what QTest reports, so they must not change either.

The katalogWedlugTrybu_data rows are a mixed case. They start with an int, then a string, then more strings. The formatter keeps the int and the first string on the row line and breaks before each following string literal. The result looks uneven, but I will leave it that way rather than hand-tune it, since hand-tuning would only be undone on the next pass.

The other test files need the same treatment, with a few extra problems. Includes must be sorted, and any duplicates must go: kontekst.h appears twice in one file, and <QDir> twice in another. Long calls and signatures must be rewrapped to the line limit, such as the zapiszPlik/rekordFirmy calls and the klient parameter list. The SpeedButton lists must be broken up the same way. Removing a duplicate include is harmless. I still need to check that sorting does not move a header above something it relies on being included first. Nothing like that shows up here, but it is worth confirming when I build.

There is no new behaviour to test. What I need to confirm is that the tests compile and pass exactly as before with unchanged row names. The check that matters most is that running the formatter a second time over these files leaves them untouched.